Weenie candidates come back in the archive's index order, so any output built from them follows whatever order the index happens to have. JSON documents of weenie tables should come out in a stable order, by namespace label then file id, with unlabelled entries first. Reading and decoding one candidate's table should be a single reusable step that reports failure as an error.

Today weenie_candidates walks the index and returns type-14 entries in index order, each with its file id and namespace label, leaving out entries it cannot read and those with an invalid namespace. Whoever emits JSON documents from those candidates inherits the index order, so two archives with the same content but differently ordered indexes would produce different output. I want a sort over (ns, file_id). Projecting with std::tie into std::ranges::sort gives lexicographic order with no custom comparator. Because ns is a std::string, an empty label sorts before every other one, which puts unlabelled candidates first, as the header comment promises. That needs <tuple>.

I also want read_weenie_table, which fetches the candidate through get_file_in_namespace and passes the result to WeenieTable::unpack. TRY carries the read error, and the decode error is returned directly. The header then needs the weenie record include. A test should check the ordering, with an empty ns first and ties on the same label broken by file id, and that an unreadable or undecodable candidate comes back as an error.